When the program runs under a service manager such as systemd, the manager never learns when start-up has finished, what the program is doing, or when it is shutting down. It should be told when the program is ready, be kept updated with a short status line such as "3 detections recorded; box 1 connected", and be told when exit begins. A second start of the program should also bring the running window to the front instead of doing nothing visible. In addition, an import search or merge that is still running at exit has to end cleanly before the data it reads or fills goes away.

The core builds its parts in order and runs on host timers. Refresh retries waiting lines, keeps the incoming file and flushes invalid lines. Tick delivers the log, ticks the feed and collects answers. Exit stops the FTP jobs, timers, export, status page and boxes. Nothing reports to a service manager. The app now provides a notifier (a systemd one by default, replaceable for tests) and lets the core ask whether a second start wants the window in front. The import's search and batch merge now run in steps, so they can still be in progress at exit.

I'll hold a CServiceStatus member built from app.ServiceNotifier(). I'll add AnnounceReady, which the window code calls once the optional connect and link requests have been made, and a ServiceStatus text built from CountLabel and each box slot's state. On each Tick I refresh the status, but only while the notifier is listening, so a process not started by a service manager doesn't build the string over and over. Rate-limiting should probably live in CServiceStatus, which is why it gets the current clock time. Calling Stopping at the very start of the confirmed exit, after the question is answered yes and before anything is torn down, means the manager hears of the shutdown as early as possible and never hears of one the user cancelled.

The bring-forward check goes on the Refresh timer rather than on Tick. A person won't notice the difference, and it keeps the fast timer light. It polls and never blocks, so nothing new has to be set up on the host for it.

For import, m_import.Stop() has to run before the chip table and the detection list go, because a search reads the chip table and a merge fills the list. Putting it right after the export stops fits that order. Tests should check that Ready is sent once with the status text, that Tick does nothing when the notifier isn't listening, that Stopping comes before the FTP stop and never after a declined exit question, that a pending bring-forward request raises the window once, and that exiting during a merge leaves every detection recorded at most once.